When a voice is built from several recordings, the pitch marks of each recording land on whichever peak polarity dominates in that recording alone. One recording can be marked on positive peaks and the next on negative troughs. Units cut from different recordings then meet half a period out of phase at the joins, and the synthesized speech sounds rough there. All recordings in one voice should be marked on the same polarity, judged from the whole set, so that units from any recordings join in phase.

Today buildVoice loops over recordings once. Inside that loop it collects the voiced stretches for each recording, which are runs of consecutive phonemes whose class is of kind kVoiced. It also fills stretchOf, which maps each span to its stretch. It then calls peakPolarity on that recording's samples and uses the sign to place the marks right away. The polarity is therefore a per-recording decision. Two recordings with slightly different waveform asymmetry can disagree, and the concatenated units end up inverted against each other. The decision has to be global, and it has to be made before any marks are placed.

I'll split the work into two passes. The first pass builds stretches and stretchOf for every recording and keeps them in per-recording vectors, stretchesOf and stretchIndex. It also sums peak heights across all recordings. For the sum, I'll factor the accumulation out of peakPolarity into addPeakHeights, which adds each stretch's highest peak to up and its deepest trough, as a positive number, to down. peakPolarity keeps its signature and now calls the new helper, so any other callers behave as before. One polarity, taken as 1 when up ≥ down and −1 otherwise, then serves the second pass. That pass is the existing loop, which now reads the stored stretches instead of recomputing them. An alternative is to flip whole recordings toward a reference, but that changes the audio. Choosing the mark polarity is enough and leaves the samples untouched.

Edge cases: a voice with no voiced stretches at all gives up == down == 0, so the tie resolves to 1. Because loud recordings contribute larger peaks, they weigh more in the vote. That is acceptable for a majority judgement. A test should build two recordings with opposite per-recording dominance and check that all their marks sit on the same sign. A second test should confirm that a single recording gets the same polarity as before.